Changing a pack file in place is not safe today. A merge, a file removal or a checksum repair writes directly into the pack. If the process is killed, the disk fails or the disk fills partway through, the pack is left half-written, and nothing puts it back on the next run.

The pack loader also accepts indexes that parse cleanly but are structurally broken: a hole lying over a member, a missing root, a parent that points forward or to a second root, or two records sharing a block. The engine then writes according to that broken index and destroys members it cannot see.

What is wanted:

- An interrupted or failed change leaves the pack exactly as it was before, or fully done. The pack is never left in between.
- Leftovers from a crash are undone the next time the pack is opened.
- Running the operation again reaches the same result as a clean run.
- Damaged indexes are refused with a log line and the pack is left untouched.

Today `openPack` only checks that the file exists and opens it for writing. The merge, removal and repair paths then seek and write straight into the pack. `writePackIndex` first zeros the whole index region and writes the tables and header after that. That ordering leaves a header without magic if it is cut short, but the member blocks a merge overwrites are simply gone. The loader checks the header, the version, the record bounds and the holes, but not the index's structure. So a hole over a live block, a record 0 that is not the root, or an orphan parent all load as valid, and the write planner trusts them.

For the structural side I want one check run after loading and before any write. Record 0 must be the root. Every later record's parent must be an earlier index and never the root marker. No block or hole may overlap another, which I find by sorting the spans and tracking the one that reaches furthest. A failed check logs "%s过程中,本地%s的索引已损坏" and a second line with the reason, and the operation refuses. I don't try to repair damage I can't interpret.

For crash safety, one option the code suggests is to always build a new pack and replace it, since `buildPack` plus a durable replace already exists. That rewrites the whole pack for every small merge or repair, which is too costly for large packs. Instead I'll use a rollback journal next to the pack:

1. Save the bytes the change will overwrite and sync them. That means the index region up to the further of the old and new table ends, plus only those planned writes that land on blocks live before the change. Holes and space past the end need no saving.
2. Grow the pack to its final length first, so a full disk fails before the first real write.
3. Make the writes, then sync the pack.
4. Remove the journal. That removal is the commit.

On any failure, or a stop request, the change rolls back at once. `openPack` runs recovery first, so a journal left by a kill is played on the next open.

Edge cases:

- A journal that is truncated or has a flipped byte was never synced whole, so the pack was never written after it. It must be discarded, not played.
- Recovery must refuse while another writer in the same process holds the pack open; otherwise it would undo a live change.
- Deleting a pack must delete its journal too.
- A fault after the commit, such as the folder sync, may report failure even though the change is complete. That is acceptable as long as a rerun converges.
- If a rollback itself fails on a disk that stays full, the next open has to finish it.

While here, `writePackIndex` should lay out the region in memory and write it in one go, with the header last. The `StreamCopy` test's expectations for `writeZeros` chunk sizes need updating if that path moves to larger chunks.

The tests should pin down both halves. For structure, I add the five loadable-but-damaged images to the refused-packs table, check that the pack bytes are unchanged, and check the logged overlap reason. For crash safety, I first run each operation (merge, remove, repair, build and replace) once while counting platform calls. Then:

- For each call n, fail it once with EIO, and separately fail every call from n on with ENOSPC. After recovery, the live view (index tables, every record's block and the length, ignoring hole contents) must equal either the finished result or, if the call reported failure, the original. No journal may remain, and a rerun must give the exact finished bytes.
- Separately, fork and SIGKILL at each call. After recovery the pack must be the original, or the finished one only if no journal was present. At least one replay must occur for every operation except the build, which never touches the old pack.
- A direct test covers a journal held under a writer, a torn journal, a corrupted journal, and `deletePack` removing the journal.

The sandbox should run on a memory-backed base so these loops stay fast, and restoring between rounds should rewrite only the differing pages.